An in-place step should be reported the same way whether the transfer is only planned or actually run. Today each path records it separately, and a planned copy works out "renamed or not" on its own, so a plan's report can drift from the run's.

Today `Execute` and `Pretend` each end with a case for `Action::kInPlace` that calls `outcomes_.Done` with `FileOutcome::kInPlace`. Each also has an empty case for `kRefused`, although `Carry` already returns `step.error` for refused steps before either is reached. An in-place step writes nothing in a plan or a run, so I handle it in `Carry` right after the refusal check. Both switches then fall to a `default` noting that `Carry` deals with it. I still need to check that no other action reaches that `default` in `Execute` unhandled. Keeping two identical cases would let them drift apart.

For the same reason, `Pretend`'s copy branch should stop testing `Renamed` itself. It should use a new string overload of `Outcomes::Copied`, which the `os::NewFile` overload then forwards to. A test should pin that an in-place step yields `kInPlace` in both modes, and that a renamed copy in a plan reports `kCopiedRenamed`.